The leafwise grower test that checks the leaf index against a tree walk, and checks that thread count does not matter, uses a problem too small to send the early splits' leaf-index writes down the parallel chunked path. That path goes untested. The test should be large enough to exercise it.

The test LeafIndexMatchesTheWalkAndThreadsDoNotMatter currently builds a 40,000-row, 8-feature, 64-bin problem in histogram mode. It takes a row list with gaps: the step is 2 when r is a multiple of 3, else 1. It grows a leafwise tree with max_depth 8 and max_leaves 40. At this size the first splits probably write their leaf-index entries serially, below whatever row threshold triggers chunked parallel writes. So the property the test name promises, that threads do not change the result, is not checked where it matters most. My plan is to raise the row count to 100,000, in both the random_problem call and the row-list loop bound. The two must agree, or the row list points outside the data or leaves rows unused. I keep the seed, the missing rate, the mask and the params unchanged.

Lowering the parallel threshold instead would only be needed for tests. It would also change production behaviour, so I prefer the larger data. The test should still require that each row's leaf index equals the leaf reached by walking the tree, and that the results agree across thread counts. I'll update the comment to say why the size is what it is. I should still check that the exact threshold sits below the 66,667 sampled rows.